The edge group's inbound judging treats every delivered bridge envelope the same way, even ones the bridge's session has refused. Retransmitted and out-of-order frames therefore get acted on or reported as issues. Examples are a retransmitted DIRTY that produces a duplicate_dirty issue, or a frame that arrives beyond a gap. The group should act only on envelopes the session accepted, and act on each of them once. It should still report the failures it detects before the session's acceptance matters.

Today judge_bridge_inbound takes the group name, the session id and the item, and judges each item on its own. The bridge's processor makes its own accept-or-refuse decision for the session, and it reads the same inbound items. The group never learns that decision, so stale or gapped envelopes still produce values or issue records. I'll give judge_bridge_inbound an accepted flag. The caller will get the flag by asking the session's verdict for every envelope it delivers, so the verdicts line up whichever of the group and the processor runs first.

I'm not recomputing the session's sequencing inside the group, because that would duplicate state and could drift. Three checks come before acceptance: ingress failure, invalid envelope, and a different session. They must still speak even when the item is refused. The parameterized test should run each case twice. With accepted true it expects the same result as before. With accepted false it expects an empty result, except for cases whose expected text starts with "malformed_frame - - -", which keep their output.